Packing a directory with qelpack goes wrong in several cases. Entry names depend on how the directory is spelt: a trailing slash, ".", or ".." give names that do not start with the directory's own name. Packing "/" gives entries with no name to start with. Writing the archive inside the directory being packed can pack an older archive into the new one. A zlib failure is not reported. Names should come out the same however the directory is spelt, a directory with no name should be refused as bad usage, and compression failures should end with a clear error.

Today create passes the directory string straight to collectEntries and writes whatever makeArchive returns. Entries are named relative to the directory's parent. For a path spelt "src/Data/", "." or "..", that parent is probably not the one the user means, so names lose their "Data\" prefix. makeArchive has no way to say that zlib failed. collectEntries also picks up the output file when it lies inside the directory, so repacking in place swallows the previous archive.

I'll check namedDirectory's filename() up front. If it is empty, as for "/", I print "has no name" and return usage(), so the status is 2 and no archive file is created. I'll pass out to collectEntries as the file to skip. makeArchive now returns an optional, so I'll report a failure to compress and stop before opening the output file. Tests should pin down the same listing for all three spellings, the refusal of "/", that repacking leaves Data.qel out of the archive, and that a 4 GiB sparse file is refused with status 1. Callers in the tests and the benchmark have to dereference the optional.